When I sort the season table by a week's column and then add an earlier week to the season, the table ends up sorted by whichever column now occupies that position instead of the week I chose. The sort should stay on the same week, with the heading's indicator showing it.

Today showTable keeps the sort by column number only. After reload it re-sorts the model with page.view->sortColumn(). That index is stale once a week is inserted ahead of the sorted one, since every later week's column shifts right. The model then sorts by the wrong week. The view's sortColumn and header indicator also still point at the old position, so the indicator marks the wrong heading. So I read the sorted column's heading text before the table is replaced. After reload I look for the column with that same heading and re-sort there. A plain model->sort isn't enough, because the view's own state and indicator must move too. So I want a FrozenColumnsTableView::sortBy that sets the column and order, updates both headers, and sorts. cycleSortOrder can route through it.

There are two edge cases. If the heading has vanished, the lookup finds nothing and sortBy(-1) falls back to the file's order rather than sorting an unrelated column. Headings could in principle repeat, and then the first match wins. A test should give the added file an earlier modification time so its column becomes column 1. It should click that heading before adding the file. Afterwards it should check that column 1 reads "23 Nov" and that the sort indicator sits on "30 Nov".